When the game host's network silently drops the connection attempt, the lobby window sits on "Loading" for as long as the operating system waits, which can be minutes. Instead, the player should get the usual "Could not reach the host" line with a timeout error within a reasonable time.

Right now Tchat sets up its game socket with a port name and marks it as the game connection. It then depends entirely on the system to end a connect that never gets an answer. A refused connect comes back at once and is already reported as "Could not reach the host …". A dropped one gets no reply at all, so nothing is reported until the OS gives up. The socket class is getting a connect timeout in milliseconds, with 0 as its default. When the timeout runs out it reports the same way the system's own timeout would, with error 10060. In Tchat I only have to choose a value and set it on the socket right after setGameConnection.

Fifteen seconds is far beyond what any reachable host needs to answer, yet far shorter than the minutes the system may take. I set it on the socket and leave reporting alone, so the error line stays exactly the same as for a system timeout. The test should check that the game socket's ConnectTimeout is 15000. It should then shorten the timeout and make a loopback listener drop the connect. It checks that the last chat line reads "Could not reach the host 127.0.0.1: Error #10060 (WSAETIMEDOUT)" and that the socket is not connected.